When a receiver sends a message the decoder cannot read, the station should still learn exactly what arrived. It should log those bytes as received, and after repeated failures post them as an event, so a line never stalls silently.

Right now the only way to get at a message is TakeMessageBytes. It consumes the bytes from the ring, cuts them to a capacity, and may write them to the capture file. The decoders then work on their own shortened, normalised copy, and for example drop line noise before the last line feed. By the time a message turns out to be unrecognised, what arrived on the wire is gone. DecodeMessage now has to fill its optional `message` with the framed bytes as received, for the error log and the UCOMn event. Adding a copy-out to TakeMessageBytes would not work well, because some receiver types take nothing at all.

So I am adding a const read that starts at state.read_index and leaves the buffer alone. If the index is outside 1..kRingSize it falls back to 1. It goes forward through the ring, wrapping from kRingSize back to 1, keeps the terminator, and stops there or after one full lap. I am also declaring it in the header.

Tests should check that read_index does not move after the call, and that the result matches what TakeMessageBytes takes with its default limit and a large enough capacity. They should also cover a message that wraps around the ring end, a missing terminator (which gives exactly kRingSize bytes), and an index out of range.